Classic page generation always reads and writes the one fixed, global data directory. As a result, a publish run, the fuzzers and the tests cannot aim it at another directory. CreateHTML should work on whatever data directory store its caller hands it, so runs stay isolated and testable.

Right now CreateHTML finds everything through free functions tied to the global data directory. dataFilePath gives it the main page path and the item counts. listCategoryFiles() lists the categories. WebsiteSettings::load() and CategoryPageWriter read the same location implicitly. I want the caller to pass a const DataDirectory& as the first parameter. That reference then runs down into appendCategoryRow, writeMainPage, WebsiteSettings::load(store), CategoryPageWriter(store) and listCategoryFiles(store.path()). I put it first rather than adding a defaulted parameter at the end, because a default would keep the hidden global alive and let callers forget the store. The header now has to include core/store/DataDirectory.h, and its comment should say it lists the store's category files.

Every caller breaks and has to be updated. PublishRun now holds an m_store, builds its cache from that store, and passes it on. The fuzz target builds its store from fuzzDataDirectory and writes category files through store.categoryFilePath. Tests should check that a store in a temporary directory gets inventory.htm and the category pages written inside it, with item counts taken from that directory and nowhere else.